The test support helpers can check code in-process, but they cannot start one of the suite's programs as a real process and confirm that it comes up. Such a program should start in isolation: its own temporary home and XDG folders, no display needed. The test should then learn that its main window appeared with the expected object name and caption, and that it closed cleanly. Tests also need a way to make the process's file writes fail as on a full disk, so that error paths can be exercised without filling a real disk.

The helpers today cover isolating the user folders, locating fixtures, hex formatting, waiting on a condition and installing locale formats. Nothing here runs an executable. The application object is gaining a Run message loop. With ZER_CLOSE_WHEN_SHOWN set, that loop prints "shown <objectName>: <caption>" once the main form is shown, then closes the form and ends. So the child process can report its own startup, and the harness only needs to launch it and read its output.

I am declaring a ProgramRun record with five fields: whether the process finished, its exit status, exit code, standard output and standard error. The exit status defaults to CrashExit and the exit code to -1, so a run that never finished cannot look like success. RunProgramUntilShown takes the program's full path, optional arguments and a timeout that defaults to 60000 ms. It sets HOME and the XDG variables to a fresh temporary folder for that run alone, rather than reusing HomeFolder. That keeps the child from touching the tester's settings or those of the test process. It also selects the offscreen platform and sets ZER_CLOSE_WHEN_SHOWN.

The checker, ShownAndClosed, returns a gtest AssertionResult rather than a plain bool, so a failure message can carry the output, errors and exit code. That is why this header now pulls in gtest. The check has to be strict: the run finished by itself, the exit code is 0, and the output is exactly that one line. Anything else, such as a timeout, a crash or extra output, fails.

For disk-full paths, FileSizeLimitScope lowers RLIMIT_FSIZE for its lifetime and restores the saved limit on exit. A write past the limit raises a signal that would otherwise kill the process, so the scope ignores that signal and restores the previous handler afterwards. Writes then fail with "File too large". Unlike permission tricks, this works even when the tests run as root. The scope is non-copyable so the limit and handler are restored only once.

Tests should cover these cases:
- A program shows its main window and closes with exit code 0.
- A write beyond the limit fails instead of killing the test process.